The test helpers for skinned windows can click a window-less push button, check box or tool button by its caption, but they cannot select a tab of a skinned tab control. Some maintenance windows keep their commands on a page that sits behind a tab, such as the import page of the transfer window. So the command-dialog tests cannot reach those commands the way a person does. Tests need to be able to pick a tab by its caption with a real mouse click, and then press the commands on that page.

Right now `PressSkinControl` finds a control by caption through the registry and refuses a disabled one. It takes the centre of `Rect()` and looks up the host widget. It reports an error if a platform child widget lies over that point, and otherwise moves the mouse there, presses and releases. All of that lives in one function, tied to a control that `SkinControlCalled` can find. A tab is not such a control. It is an item inside a `SkinTabControl`, and the caption belongs to the tab, not to the control. So the existing lookup never finds it, and the centre of the control's rect is the wrong point to click.

I'll split the click itself out into a helper that takes a control, a point and the caption for its error messages. It keeps the "has no window" and "lies under" checks, then does the move, press and release. `PressSkinControl` keeps its own checks for a missing or disabled control, computes the centre the same way as before, and hands off to the helper, so its behaviour stays as it is. A new tab routine can then use the same click path, and the two cannot drift apart on how a click is made or what counts as blocked.

To find the tab, I'll walk the window record's controls and keep only those that cast dynamically to `SkinTabControl` and have the visible bit set. For each, I compare tabs 1 through `TabCount()` by their caption, using `ShownCaption`, which is the same normalisation the button lookup uses. That way a caption with an accelerator marker matches as a person reads it.

The harder question is where to click. I could work out tab rectangles myself from widths or caption lengths, but that duplicates the control's layout and could disagree with it. I'll ask the control instead. I scan every integer point of `StripRect()`, keep those where `TabAtPoint` returns this tab, and click the centre of their bounding rect. The control's own hit test then decides what is clicked, just as it does for a person. If a tab's hit area is not convex, the bounding-rect centre might fall outside it. Tabs are probably rectangles or trapezoids, so I accept that. The scan costs strip width times height calls, which is fine for a test.

Edge cases: if no point maps to the tab, for example a tab scrolled out of a narrow strip, I report that it is not shown rather than clicking blindly. A missing window record and a caption found on no tab both return "no tab …". I don't check whether the tab control is disabled the way buttons are checked. That may deserve a look if tab controls can be disabled.

Elsewhere, the command-dialog table gains a `page` field, and those tests should press that tab before the command. The modal `Try` path also starts falling back to skinned buttons for the close command, since the skinned message box uses 确认, 取消, 是 and 否. A test should open the transfer window and press 数据导入. Then it should check that 开始导入 is found and that its confirmation opens, which proves the page actually switched. A deliberately wrong tab caption should give a clear "no tab" message.